Hand-built BLF objects in the format tests are currently assembled in more than one place. One test file has its own helper, and another file repeats the header layout inline to build CAN messages. The interop test also repeats the same python-can write steps in two tests. I want one shared way to build a BLF object, and less copy-pasted test setup, so that a change to the BLF header does not have to be made in several places.

Right now the reader tests define a file-local blfObject in an anonymous namespace. It writes a version 1 "LOBJ" header with a 10 µs time stamp and appends body.size() % 4 zero bytes after the body. Another test's message() builds the same header by hand, using ObjectSignature, the fixed MessageSize length and a stamp of i * 100. I plan to move blfObject into the shared test kit header as an inline function and include blflayout.h there. It keeps the plain char array, because GCC 12 raises overflow warnings when writing through a fresh QByteArray's data(). The reader tests then drop their copy and their own include of blflayout.h. message() calls blfObject(CanMessage, ..., i * 100).

One thing to check: blfObject pads by body.size() % 4. Whether MessageSize is itself a multiple of four probably needs a look, so that the message bytes stay as they are. In the interop test, a pythonWrites helper takes over the frames.txt listing and the python call. The unpacked file becomes py-plain.blf, so the test row has to use that name. The existing tests should pass unchanged.